The benchmark programs each wait on background work by rolling their own event-loop loop with different sleeps, timeouts and poll intervals. In this one, `settle` spins `processEvents` with a 500 µs thread sleep. All benchmarks should wait the same way, so their GUI-thread figures can be compared.

Today `settle` loops while the book UI's `refresh_order` is still waiting or `BackgroundJob::active_threads()` is above zero. Each turn it calls `QApplication::processEvents` with a 5 ms budget and then `QThread::usleep(500)`. That makes this benchmark its own case. The other benchmarks poll with `WaitForMoreEvents` at 5, 10 or 50 ms, and some add a 60-second limit. So idle time and stall figures mean slightly different things in each program. A shared `wait_until` helper with an optional timeout is being brought in across the benchmarks, so I call it here with the negated condition. The window must be neither waiting on a refresh order nor running any background thread. I drop `settle`'s own `usleep` and the `QThread` include, which `settle` no longer uses.

One edge case: `settle` ignores the helper's return value. If the helper gives up after a default limit, `settle` returns silently. I should check what that default is, and whether a timed-out settle would quietly skew the figures that follow. A run should confirm the settle still ends only once mirroring has finished, with no background threads left.